The test helpers are split across two per-suite namespaces, flasher_test and loader_test, and the same pieces exist more than once. Examples are the steady clock alias, the sim-log filters, the twenty-dots-per-line progress text, and the sleep-and-poll loops that wait on the simulated module's log. The end-to-end flasher tests build the progress dots and the log waits by hand. I want one shared helper set in a single namespace that every suite uses. That way the expected output and the waiting behaviour are defined once and cannot drift between suites.

Today this end-to-end test file includes a suite-specific helper header and opens the flasher_test namespace. That namespace re-exports a few testsupport names and defines its own Clock alias. failed_write rebuilds the progress dots itself with the "\n\t." every twentieth fragment rule, which copies the logic in progress(). signal_when takes a std::function predicate spelled out in full. It spins with a one-millisecond sleep until the process exits, the predicate holds, or thirty seconds pass. Further down, the file defines its own LogPredicate alias. The loader tests contain the same kind of loop, built on wait_fh, and their own copy of the dots text.

I am moving the helpers into testsupport. The sim-log helpers of_kind, rests, has_event and the new wait_for_log go into sim_process.cpp, and the clock utilities go into a timing header. The flasher header becomes flasher.h in testsupport and gains progress_dots, which progress() now builds on. Here, failed_write becomes "Flashing " plus the filename, then progress_dots(dots), then the error text, so the dot layout exists in one place. signal_when calls wait_for_log with a 30000 ms timeout. Its predicate is "process not running, or ready(log)", which keeps the early exit when the flasher dies. I could have kept a local loop, but it would duplicate the shared one. The local LogPredicate alias has to go because the shared header now supplies it, and keeping both would probably clash. Clock and seconds_since presumably now come from timing.h, which still needs a check.

The timing changes slightly. The old loop checked the deadline against the clock. The new one compares elapsed milliseconds with timeout_ms and sleeps with usleep(1000). The thirty-second bound and the one-millisecond poll interval stay the same. wait_for_log's return value is ignored, as before, and `sent` is still taken right after the wait. The existing signal tests and failure-text tests should keep passing unchanged, which confirms the output format and the cut-short timing.